Nothing exercises clicks on buttons in forms built by a script in the shipped editor. We don't know that a style-1 check box cycles 0→2→1→0 and a style-2 one cycles 0→1→2→0. We don't know that choosing a radio button clears its siblings but not a chosen radio button inside a frame. We don't know that a click on a command button raises exactly one LBUTTON-UP. I want a test that pins this down through real pointer clicks, so that regressions in button values or duplicated events get caught.

The mouse-form tests so far cover pointer shapes over images and editor text. No test drives real clicks into check boxes, radio buttons or a command button and checks what values the script then reads back. I'll write a probe script that builds a pixel-scaled form named "clickform". It holds two check boxes, one of style 1 and one of style 2, and two radio buttons on the form with r1 chosen. It also holds a frame containing a third radio button, r3, which is chosen, and a command button "btn". Each control but r3 gets its LBUTTON-UP entry (table index 476) set through set_eventtab_index, using event tables addressed as "clickform.c1" and so on.

For the check boxes and form radio buttons, the handler notes all five values as one "values" string and bumps a "clicks" counter. The button's handler counts its own ups as "btn-up". Reading every value on every click is the point. A bad radio-group implementation could clear r3 in the frame when r1 or r2 changes, and only a full snapshot would show that. A "values" note after the form is visible, carrying c1, r1 and r3, checks the starting state of "0 1 1" before any click.

On the test side, I find the form by its title. I locate the command button as a child at 200,180 of width 151, and I gave it that odd width so it can be picked out. Translating the point (-200,-180) of the button to root coordinates gives the form's client origin, so each click can be aimed in form pixels.

The steps cover three clicks on c1, expecting 2, 1, 0. Then three on c2, expecting 1, 2, 0. Then r2, which should make r1 go to 0 and r2 to 1 while r3 stays 1. Then r1 again, which restores the original choice.

One catch is timing. A radio button that takes the focus while unchosen is chosen by that too, so its click may be delivered twice. Counting exact LBUTTON-UPs for radio buttons would be flaky. Instead, each step records the click count beforehand. It then waits until the count has risen and the values note equals the expected string. That accepts a doubled event but still demands the right end state.

The command button is different, because there the count is the claim. After clicking it I wait for "btn-up" to be 1. I then sync the server on the frame and check it is still 1, so a late second event would fail the test with "one click, one LBUTTON-UP". F12 is bound to a quit procedure so the probe ends cleanly, and the test asserts the process ended.

Edge cases worth keeping in mind: the click targets are the left part of each control at x 20, not the caption, in case only the box area is hot. r3 never receives a click, so it tests only that group membership follows the parent. If the test fails, that may point at radio-button or event code elsewhere that still needs a look. The test itself shouldn't paper over it.